Metafile playback today goes through the public GDI entry points for every record. Each drawing, text or selection record looks the target DC up again by its handle, and every object a record creates is registered and then addressed by a raw handle. That adds a lookup per record and gives no single view of the DC for the length of one playback. Playback should find the DC once, at the start, and play its drawing, text and selection records directly against that DC and the objects it made. Pixels, recorded output and the restored selections must stay exactly as they are now.

Right now `PlayMetaFile` checks `FindDC(dc)` and then builds a `Player` from the bare `HDC`. `Play()` calls `FindDC` again to note the current pen, brush, font and palette, and `Restore` calls it a third time. In between, each record calls a Win32 function such as `MoveToEx`, `LineTo`, `Polyline`, `TextOutA`, `SelectObject` or `CreatePen`. Every one of those but `CreatePen` resolves the handle once more; the drawing calls do it through the `Target` helper, which also works out the surface each time. Object slots hold plain `HGDIOBJ` values. So one playback can mean thousands of handle lookups against the same DC, and there is no single `DeviceContext` that the playback holds onto.

The drawing file already has one layer that does the work and another that resolves the handle, only merged. I want to split those: a form of each call that takes a found DC, alongside the Win32 wrappers that find it. The `Target` struct moves out as a shared `DrawTarget` in a header I include in place of `dc.h`. That way `Player` can hold a `DrawTarget` built once from the `shared_ptr<DeviceContext>` that `PlayMetaFile` already has, and call `MoveToOn`, `LineToOn`, `PolylineOn`, `PolygonOn`, `EllipseOn`, `RectangleOn`, `ArcOn`, `SetPixelOn`, `PatBltOn` and `TextOutOn` on it. Object creation follows the same pattern. `NewPen`, `NewSolidBrush`, `NewFont`, `NewPalette` and `StockObject` return shared pointers that `Store` takes as `shared_ptr<Object>`, and `META_SELECTOBJECT` goes through `SelectInto` with that pointer instead of a handle round trip. Slots become `shared_ptr<Object>`, with null meaning "could not be made". `Store` keeps taking a slot either way so that later slot numbers still line up.

I don't want to turn every record into a found-DC call in this step. The records that set DC state (window and viewport origin and extent, `SelectPalette`, `RealizePalette`) stay on the Win32 calls through the kept `dc_`. `SelectInto` deliberately returns null for palettes, so the palette path must stay on `SelectPalette`. `Restore` still selects the original objects back by handle through `SelectObject`, just as a caller could. That means an original object deleted during playback is simply not reselected. It now reads the current selections from the held `DeviceContext` instead of looking it up again.

There are edge cases to watch. `DrawTarget` settles the surface and the raster flag when it is built. That works only because nothing a metafile plays here can select a bitmap: `Store` only ever receives pens, brushes, fonts, palettes and the stock null brush. Mapping changes made by the state records land on the same `DeviceContext` object that the found-DC calls read, so they should still be seen. `DeleteObject` on a slot, and the cleanup at the end of `Play`, now go through `object->handle`, and `Store` deletes through the handle when there is no free slot. The fault-injection check that `CreationFails` used to do inside `Create` and the old `NewFont` now has to live in `NewObject`, or playback would skip it. `TextOutOn` has to keep the count limit and the null-text check that `TextOutA` did.

Elsewhere, `CreateFontIndirectA` and `CreateFontA` turn the shared pointer back into a handle, the template `Create` wraps `NewObject`, and `TextOutA` becomes a lookup followed by `TextOutOn`. These other files stop including `metafile.h` directly, probably because the new header brings in what they need.

Tests should show that nothing observable moved. Playing the same metafile into a memory DC gives identical pixels, and playing into a recording DC gives an identical record stream. The DC's pen, brush, font and palette are restored afterwards. Injected creation failures still consume slots so that later selects hit the right objects. A select of an empty or out-of-range slot does nothing. Deleting a slot frees it for reuse. Oversized text counts are still refused.